Several source and test files no longer match the project's automatic formatting. Running the formatter over them rewrites lines, so any later edit drags in unrelated whitespace churn and a format check would flag them. Bring these files in line with the formatter's output without changing behaviour.

The initializer table in the test that checks a changed UTF-16 file keeps its trailing odd byte last has entries that run past the line width the formatter enforces. The "le-end.txt" and "be-no-end.txt" rows each put the name, the before file and the after file on one line. The "le-no-end.txt" row is shorter and fits, so the formatter leaves it alone. For the two long rows I break before the second `file(...)` argument and align it under the row's name, which is how the formatter lays out a braced list that overflows. I could reflow every row to the same shape for symmetry, but I keep exactly the formatter's output so that running it again changes nothing.

Other files need the same treatment. In the round-trip tests, adjacent string literals such as the BOM followed by the payload get split onto separate lines, with the length argument on its own line. The `lineEndGoesOn` ternary in `TextEncoder::takesUpHeldByte` gets rewrapped after the `=`. None of this changes any bytes, values or logic. The check that matters is that the formatter reports no further changes.